The simulation window learns about trial faults through separate message callbacks, and these callbacks carry text that is already worded. If the participant closes the window during a tick, the close runs in the middle of that tick. The trial log's STOP then carries a clock a replay will not match. Faults should be worded by the window, and a close should wait until the tick ends.

Today ConnectSession sets session_.host.report and session_.host.notice. Both are lambdas that receive a title and text from the session and show a warning or information box. The session is moving to an observer list of TrialEvents that carry a TrialFault. So I make frmSimulation a TrialObserver and register it in ConnectSession. I remove it in the destructor so the session never calls back into a dead window. OnTrialEvent ignores any event that is not a fault, or that has no fault. It chooses the information icon when IsNotice is true and the warning icon otherwise, and it words the message with FaultSentence under SimulationMessageTitle. The tests use the same words, so they and the window stay in agreement.

The timer now calls session_.Tick() rather than engine.Simulate(). A tick yields, so closeEvent can arrive while ticking_ is set. In that case I set a new closeAfterTick_ flag, ignore the event, and call close() again once the tick returns. A test should pin down that the STOP stamp comes after the tick. It should also check that notices and failures each get the right icon and sentence.